The worker can now read wordless pages by OCR, and while it does it sends progress frames before the final answer. Our test helper for talking to the worker has no way to ask for OCR, and it assumes the next frame is the answer. Tests of scanned pages need to request OCR, optionally in chosen languages. They also need to get past progress frames to the answer, and sometimes to check what those frames said.

The test session header offers `ask`, `send` and `nextAnswer`, plus builders for text and info requests. `nextAnswer` returns whatever frame comes next. With OCR the worker probably sends progress frames (carrying `Tag::Progress`) before the one carrying `Tag::Status`, so a test using `ask` would stop at the first progress frame. I'll add `askPastProgress`. It sends the request, then keeps reading frames until one has a status or nothing arrives. The values from the frames before that go into an optional `QList<QByteArray>`, so tests can check which pages were announced. One deadline covers the whole exchange rather than one timeout per frame, which keeps a slow OCR run bounded. The default is 90000 ms, above `ask`'s 60000, because OCR is slow. I'll document `nextAnswer` as returning either kind of frame.

For requests I'll add `ocrRequest`. It builds on `textRequest`, sets `Tag::Ocr` and adds `OcrLanguages` only when the language string is non-empty. That lets tests cover the worker's default language separately from an explicit one. Tests should check that progress arrives before the answer, and that the answer comes through intact with or without a progress list.